Idle held connections keep memory resident: each side's receive buffer sits on a worker's stack, whose written pages stay resident. A failed spliced send can also leave data in the pipe, so the next receive blocks where no stop can wake it. Both should be fixed.

Today `RunClient` takes a `char* buffer` from the worker and passes it to `Pump` along with `written`, the bytes a first receive already put there. `Pump` uses it even on a splice side, only to release its pages. A worker's stack keeps every page ever written, so a held connection can keep two buffers' worth resident. I'd rather drop the buffer from both signatures and let `Pump` allocate a heap buffer lazily, and only when the side copies, than keep a stack buffer and rely on `QuietPages` to return it. That means `RunClient` also has to stop doing its own first receive into a stack buffer.

The second fault is that `Send` returns nothing, so a splice side cannot tell that a send failed and left bytes in the pipe. I'll make it return false on failure. `Pump` can then probably throw the pipe away and open a fresh one, dropping the piece just as a copy would. If no new pipe can be had, that side probably has to fall back to copying.

While here, a send that moves zero bytes should fail with EPIPE instead of spinning. Tests should pin down three things: a splice side never allocates a buffer, a failed spliced send does not hang the next receive, and a zero-byte send returns an error.